The wiimote-simulation test runs the player under a fixed four-second timeout and expects it to have played the whole scripted remote session by then. On a slow or busy machine, or under sanitizers, the player may not get there in time, and the test fails for reasons unrelated to the code. The test should instead run the player until the script reports the button release, with only a generous safety limit. It should also report a non-zero exit status clearly, the same way the other tests that launch the player now do.

Today this test builds a shell command that changes into the scratch folder, unsets DISPLAY, sets ALSOFT_DRIVERS=null and wraps the player in `timeout --preserve-status -s TERM 4`. It sends stdout and stderr to files, calls std::system, then reads the files back and unpacks the raw status with WIFEXITED and WEXITSTATUS. The remote file schedules reports on its own clock, which is the real one, so the run has to last until the "A up" line arrives. Four seconds is a guess at how long that takes, not a condition the test waits for. Under load it can run out early, and then "A up" is missing from the output.

The other player tests are moving to a shared helper in tests/support/playerRun.h that takes the directory, the arguments and a line to stop after. I'll use that here too rather than just raising the timeout, which would slow every run and still be a guess. I set stopAfter to "A up", which is the last line the script prints, and limitSeconds to 60 as a safety net only. The helper gives back the output as strings, so I split them with PrintedLines in place of reading files. That means sys/wait.h and sstream are no longer needed. Lines stays, because remote.txt.out is still a file the player writes.

The status check becomes a single EXPECT_EQ on run.status that prints the captured stderr, so a failure explains itself. The test should still check the exact stdout sequence, that the driver's messages appear on stderr and never on stdout, and what was sent to the remote. I need to confirm that the helper keeps the environment the old command set up, with no display and the null sound driver, and that stopping after the line still ends with a zero status.